There is no way to get the AP N° 01 (accord de principe) form for a project as a PDF without opening the application. The program can already write the employer identification sheet and the worker dossier headlessly from the command line. The AP N° 01 form should be exportable the same way: given a project name and an output folder, write the PDF and exit with an error code on failure. That makes it scriptable and checkable in batch runs.

Right now `runVelmora` registers two export options, `--export-fiche NOM` and the dossier export, alongside `--output`. The fiche branch checks that `--output` is set and otherwise prints "velmora: --export-fiche NOM demande --output DOSSIER" and returns 1. Then it builds a `DataModule` and hands off to `SheetExport::run` with the absolute output path. I need a third option, `--export-ap01 PROJET`, that sends the project name to an agreement exporter. That exporter uses the same batch helpers the dossier export now uses (`BatchExport::open`/`write`), backed by the print window that replaces the old placeholder "imp_accord" dialog.

I could copy the whole fiche branch, but the `--output` check, the `DataModule` setup and the absolute-path step would be the same. So I fold both options into one branch: if either is set, require `--output`, compute `out` once, and choose `SheetExport::run` or `AgreementExport::run`. The missing-output message can no longer name `--export-fiche` alone, so it becomes a general "l'export demande --output DOSSIER". If both flags are given, the fiche wins. That is an arbitrary but predictable precedence. The dossier branch stays separate and after this one.

A test should check three things. `--export-ap01` without `--output` exits 1 with that message. With a known project, a PDF lands in the output folder and the exit code is 0. An unknown project returns non-zero.